When the user presses Ctrl+Z while a child program launched by our process runs in the foreground, the child and our process both get SIGTSTP and stop at the same time. The interactive shell takes the terminal back as soon as our process stops. If the child is still restoring its terminal modes at that moment, it gets stopped half-way by SIGTTOU, and the terminal is left in a broken state. Ctrl+Z should suspend the whole job cleanly, and `fg` should resume both processes together.

Right now ChildSignals ignores SIGINT and SIGQUIT while the child runs, but it sets SIGTSTP to SIG_DFL. That means Ctrl+Z stops the parent at the same instant as the child. WaitFor calls waitpid with no flags, so it never even sees that the child stopped. The problem is ordering. A job-control shell notices our process has stopped and takes the terminal back right away. If the child's SIGTSTP handler is still writing terminal modes with tcsetattr, it is now a background process touching the tty, and SIGTTOU stops it before it finishes.

The fix is to let the child stop first and have the parent follow. ChildSignals will ignore SIGTSTP, and WaitFor will pass WUNTRACED. When waitpid reports WIFSTOPPED, the child has finished its own stop handling. At that point I stop the parent. I do this by briefly restoring SIG_DFL for SIGTSTP, unblocking it in case the host blocked it, raising it, and then putting back the ignored disposition. raise() returns after SIGCONT. Then I send SIGCONT to the child, because the shell's `fg` continues our process group, and the child may not be in it. After that, the loop goes back to waiting. I considered raising SIGSTOP, but a shell reports that differently from a terminal stop, so SIGTSTP with the default action is the better match.

Some edge cases need care. EINTR must keep looping. A stopped status must not fall through to the exit-status decoding. Restoring the old SIGTSTP disposition at the end relies on the existing destructor, which still needs a look. A test should run a child that stops itself, check that the parent stops only after the child has, and then check that after SIGCONT the child's exit status still comes back unchanged.